A JPEG XL photo in a wide-gamut or other non-sRGB colour space opens, but the reader loses the colour profile its values are in. The profile the decoder reports for those values needs to reach the caller, so that colours display correctly and are kept when the photo is saved.

Today DecodeNotes carries a warning, the PhotoFormat row that decoded the file, and a HEIF or AVIF file's camera data. It has nothing for the colour profile of the decoded values. For most formats the profile sits in the file's own blocks, which the metadata side reads. JPEG XL is different. libjxl decides the space of the values it hands back, so a profile read from the file may not describe them, and a lossy file may even need a Little CMS conversion first. The decoder's profile is what counts there, and it has to travel with the picture. The codec helper's CodecReply grows an iccProfile field and DecodeJxl gets an optional out parameter for it, so the same field goes into DecodeNotes, and an empty vector means none.

I give the new member and the older warning and camera data `= {}` initialisers. That likely keeps designated or aggregate initialisation of DecodeNotes free of missing-initialiser warnings. The reading path also needs a look: it should copy the reply's profile into the notes and let it stand in for the file's own profile. Tests should build a JPEG XL with a non-sRGB profile, once lossless and once lossy, and check that the notes carry a profile. They should also check that an sRGB file leaves it empty.